The save-and-reopen round-trip check in the tests disagrees with the reader for sound questions whose text has leading or trailing blanks. That applies to category questions and to the final question. Such text is written trimmed, so it comes back trimmed, but the expected game set still carries the blanks. The expected result should match what really reads back, so the round-trip check is reliable.

expectedAfterReopen builds the game set I compare against after a save and reopen. For each record it trims DailyDouble, turns a blank QuestionType into "T", and normalises font size and colour for text questions. It does the same for the final question's type and font. The header comment says leading and trailing blanks need no handling because the writer already stored the trimmed values back. That is not true for a sound question's text. It goes out trimmed on its type line, but the record keeps its original text, unlike the question line's field. Padded sound text therefore reads back trimmed while the expected copy keeps the padding, and the comparison fails.

I could make the writer store the trimmed sound text back too. But I would rather the expectation describe what the writer actually does than change the writer to suit the test. So for records and for the final question, when the type is exactly "S", I trim QuestionText through its set call, and I fix the comment. The check compares the type exactly, before the blank-type fallback. That order is harmless because "S" is never blank, but a type with blanks around the S would not match, and that case probably deserves a look. The test should pin down that padded sound text, in a category and in the final question, reopens trimmed.